In the main dialog, a screen reader announces the account values (user, plan, traffic, expiry, last login) with no caption. Users hear a bare "demo" and cannot tell which field it is. Each value should be read together with its caption, for example "Account:" "demo", so the account section makes sense without sight.

The existing everyControlHasAnAccessibleName check walks the dialog's widgets and requires a non-empty accessible name. It skips StaticText whose name is blank. Read-only value labels like accountUser only carry their own text, which passes that check. Nothing ties them to the caption label beside them, so assistive tech reads the value in isolation. The fix is probably to link each caption to its value with QLabel::setBuddy or an equivalent, wherever the account section is built. That way Qt exposes a Label relation. Putting the caption into the value's accessible name would also work, but it duplicates the text and can drift when the value changes. I still need to check where the account widgets are created and that each has the object names accountUser, accountPlan, accountTraffic, accountExpiry and accountLastLogin.

The test should pin down that each of those five widgets exists. Each must report exactly one QAccessible::Label relation, and the labelling interface must have a non-empty trimmed name, so an empty caption doesn't pass.